Exporting a table's SQL script to a file can fail partway, for example when a value such as an infinite double is refused. Today that leaves a truncated script that would drop the table if run, and it overwrites whatever file was already there. A failed export should leave any existing file exactly as it was.

Right now ExportToSQL(file_name) opens a TVEZFileStream in kModeCreate directly on the target and streams the script into it. The header comment admits an existing file gets truncated. Values are checked only as each row is written, so a refused one, like infinity in a double column, throws after the DROP and CREATE statements and many rows are already on disk. The result is a partial script in place of the old file. I considered checking every value before writing, but that means a second pass over the data and duplicating the stream path's checks. I'll write to "<file_name>.part" instead and call FileSystem::ReplaceFile onto the real name only once the stream has been closed. The inner scope ensures the stream is flushed and closed before the replace.

If anything throws, I delete the .part file and rethrow. Any error from the cleanup itself is swallowed so that the export's own error is the one that propagates. I also need to include platform/os/File.h and update the header comment. The test should pin down three things: a large table with one bad value at the end raises kErrExportValue, the existing file still holds its old content, and no .part file is left behind.